After the link drops during a current trim, the command-line calibrate command takes the devices out of fixed-current mode on reconnect through its own inline search-then-exit sequence. The workstation has to do the same job, and its release also has to handle stopping, reporting which channels may still be fixed, and re-arming. Both tools should run one shared procedure, so they behave the same and the CLI tells the operator what happened instead of failing silently.

Today, in `cmdCalibrate`'s reconnect branch, I call `s.connect()` and then drive the host by hand. I set `TASK_HART_SEARCH`, wait until `endCount` moves past the value I noted, then set `TASK_HART_EXIT_I_OUT` and wait again, each wait bounded by `limitMs`. Success means only that the exit task reached its end. This code never looks at which channels are still pending, and it never prints why an exit was not confirmed. The workstation panel now needs the same search-then-exit release after a reconnect, along with operator stop and re-arming, so it makes sense to put the procedure in the data layer as `FixedCurrentRelease` and have the CLI drive it too.

The CLI loop becomes a driver for that object. I arm it with `seq.pendingExitFixed()` so it knows which channels still need the exit, and I feed it notifications through a `ScopedListener` for its lifetime. After `start()`, I use `runUntil` to wait until `actionDue()` or `finished()`, then call `advance()`, and repeat. If `runUntil` times out, the loop stops, `succeeded()` stays false, and `exitFixed` is false. `seq.exitFixedSent()` is only called on success. Whatever `text()` holds goes to stderr, so a failure or a partial release now gets reported. A lost link during the release still throws `Failure`, and the existing catch handles it. I need to confirm that the `host` passed to the constructor is the same host the session drives.

Tests should pin down that a timeout in either step ends as a failure and does not hang, and that a search failure skips the exit entirely. They should also check that success marks the exit as sent exactly once and that the text is printed when it is present.